The settings-store source does not match the formatting the rest of the codebase is being brought to. Short one-line function bodies and some wrapped calls are laid out differently from the surrounding files. That makes formatter checks fail and mixes style noise into real reviews. I want the file formatted consistently, with no change in behaviour.

Today QSettingsStore's destructor, FileName and Flush are each written with the whole body on one line. WriteBinary breaks its setValue call after the key, then breaks the QByteArray construction again. The other sources are getting the same treatment: short bodies move to their own lines, case labels get their own lines, and long expressions are rewrapped. So this is probably a project-wide formatter pass with short functions no longer kept on a single line. I'm applying that style here too, so the file stays clean when the formatter runs and doesn't show up as drift later.

Nothing semantic may move. The destructor and Flush both still call settings->sync(). FileName still converts the QSettings file name with toStdString. WriteBinary still builds the QByteArray from value.data() and value.size(), keeping the reinterpret_cast and the qsizetype cast, under Key(section, name). The only thing to check is that running the formatter over the file changes nothing further. No new test is needed; the existing settings tests should behave exactly as before.